When a class has a special score whose text matches one of its letter grades (for example a special "S" on an O-S-U scale), typing that text into a score cell stores the special score, not the grade. The grade can then never be entered there. A class file can already hold such a clash, so refusing new clashes in the options sheet is not enough. When the text names a letter grade of the scale, in any case, the letter grade should win and be stored at its value.

ParseScoreText checks FindSpecialScoreByText before it considers letter grades. The letter-grade lookup lives only inside ParseLetterGradeScore. It refuses empty text and otherwise loops over gGradeLetters with CompareNoCase. So any text a special score claims is taken first, whatever the scale says. The options sheet will refuse grade names that collide with special scores, but older class files may still hold collisions, so the parser has to settle the order itself.

I'll move the lookup into a small helper that returns the matching letter index, or -1 when there is none. It must keep the same case-insensitive comparison, because that is how a typed grade is matched. ParseLetterGradeScore then becomes a call to the helper, followed by Refuse or StoreTenths, with the same behaviour as before. ParseScoreText takes the special-score path only when the helper finds no grade. If a grade matches, parsing falls through to the existing later steps. I still need to confirm that those steps actually reach letter-grade parsing for this text. I'd rather guard the special path than reorder the whole function, because special codes that differ only in case must still resolve exactly as they do now. Empty text still reaches the helper from ParseLetterGradeScore, so the helper keeps its own refusal of it.

A test should set the scale with "S" as a grade and "S" as a special score, with 10 points possible. Typing "s" must store the grade's tenths, not the special code. Case-distinct special codes such as "exc" and "Exc" must still store their own slots.